The sources currently sit in one flat folder, and every file includes headers by bare name such as "ini_file.h". The code should be split into app, core, generation and platform subfolders. Every include should name its folder, and the code should be reformatted to a consistent line width. That makes the layout clear and stops clashes between header names.

The main window header includes its INI helper as "ini_file.h" and relies on a flat include path. With headers moving into folders such as core/common, core/drawings, platform and app, that bare name only resolves if every folder stays on the search path. That hides where things live and invites name clashes. So I'm qualifying the include as "core/common/ini_file.h" against the source root, the same way the implementation and tests now refer to it. I'm not adding each new folder to the include path, because that would keep the ambiguity.

The same pass applies a narrower column limit. In this header, the long std::string link-field declaration wraps earlier, and the one-line DigitButton accessor is split over three lines. Neither changes behaviour. The index expression (position - 1) * 10 + digit stays the same. The build configuration probably needs its include root set to the source root, which I still have to check. Any other translation unit that includes this header by its old name also has to follow. The test is that everything compiles and the existing core and program tests still pass.